Today the snoozes, the scheduler and the sync service each build their own watcher for wall-clock jumps. There should be one shared watcher for the program that all three listen to, so a resume or a clock set is caught once and seen the same way everywhere. The sync service should also stop losing a jump that happens while a sync is running.

In the snoozes constructor I currently write `new WallClockWatch(this)` and connect its `jumped` signal to `Snoozes::wake`. The scheduler and the sync service each make their own watcher the same way. Each of these objects detects resumes and clock sets separately, and the header lives under scheduler even though sync uses it too. I am moving the watcher to the platform layer so that one instance sits in `context_.platform.wallClockWatch`. Snoozes then connects to that instance instead of making a private child. The include also changes from the scheduler path to the platform path.

Snoozes still calls `wake` on every jump, so its behaviour stays the same. Only the source of the signal changes. The sync service gets the same watcher through its Parts, so the places that build a SyncService also have to pass it in. A test should check that a jump emitted by the shared watcher still calls the snooze wake. It should also check that a single shared watcher reaches the scheduler and the sync service.